The test support header has no way for a test to hold a file the way another program would: opened without sharing, or with a byte range locked. It also cannot tell when it is running under Wine, or write far into a file without filling the disk. Tests of Windows sharing and locking behaviour therefore cannot be written today. Those tests need these helpers.

Right now the header only declares things like Risultato and EseguiProgramma. There is nothing a test can use to simulate an outside program holding a file. I want a small RAII class, PresaEsterna. It takes a path plus an optional offset and size. A size of zero means the file is opened exclusively. A positive size means the file is shared but bytes nOffset through nOffset + nSize - 1 are locked. The destructor releases the hold. The class is non-copyable so a handle can never be released twice. I store the handle as std::intptr_t so the header does not pull in Windows headers. I considered emulating the hold with POSIX locks, but they are only advisory. Another program would ignore them, so a test would prove nothing. For that reason Possibile() returns false on POSIX, the constructor holds nothing, and tests must check Possibile() and skip.

I also need SottoWine() so tests that rely on enforcement Wine lacks can skip there. MarcaSparso asks for sparse allocation. On POSIX it is a no-op because those file systems are sparse already. Elsewhere a refusal should be ignored rather than thrown. The POSIX source gets trivial definitions of all of these. The Windows side still needs real ones. Tests should check that an exclusive hold and a ranged lock both make our code fail cleanly, and that destroying the object restores access.